When updating accounts from a Kwartz EXPORT file, nothing checks whether the pupils' existing logins follow the login format chosen for the run. A wrong choice can quietly produce logins that do not match the server. The run should detect the mismatch and ask for confirmation. In batch mode, a new `--ignore-format-check` option should let the update go ahead anyway.

Today this header only offers checks on whether the EXPORT file exists, can be read and looks right. Nothing looks at the logins inside it. I'm declaring a reader that walks the pupil lines and counts how many logins fit each of the three formats, with the first fitting login kept as an example for the message. Lines with an empty login are skipped, and so are lines whose group is "profs" in any case. I'm using counts rather than a yes/no answer so the caller can judge a majority and show a concrete login.

Matching has edge cases. A surname can contain a ".", so I look for the lower-cased surname at either end of the login rather than splitting at the first dot. An initial may carry clash digits, as in "c1.dupont". A surname equal to the first name fits two formats. An unreadable file simply counts nothing. The question wiring touches other files: a confirm path tied to a LoginFormat check, which batch answers yes only under `--ignore-format-check`, plus the usage text. Tests should cover those login shapes, the profs exclusion and the batch answer.